The crash test hook only triggers faults on the main thread, so there's no way to check that a crash on a worker thread also gets caught and written up as a dump. I want a test crash kind that faults on a second thread. The signal handling has to hold for every thread, not just the UI one.

Right now CrashIfAsked reads PYLVEX_TEST_CRASH and looks for a match in kFatalSignals. For "segv" it writes through an unmapped address (16) inline, "abort" calls std::abort, and the rest use raise. Every one of these runs on whatever thread calls the hook, which is the main thread from a queued timer. A signal handler that only behaves on the main thread, or a dump path that assumes it, would pass every current test. I'll add a "segv-thread" kind that is checked before the table loop. It isn't a separate signal, just SIGSEGV raised somewhere else, so it has no row in kFatalSignals.

I'll move the invalid write into a shared lambda so the same real access runs either inline or on a std::thread. raise() wouldn't work here, because it delivers the signal to the calling thread in a way that says nothing about a true fault. After join I'll return, in case the process somehow survives. The header comment should list the new kind. The crash-dump data rows need one for "segv-thread" expecting "Signal: 11 (SIGSEGV)", which pins down that the dump reports the right signal even when the fault happens off the main thread.